Downloads are held whole in memory and handed to the callback as raw bytes, and callers have to tell an error message apart from file contents by comparing bytes. Downloads should go straight to a file on disk. The callback should get that file's path as text along with what is known about the saved file. The test call recorder must capture this new shape.

Right now the recorder's Callback decides how to read the response on its own. If the datatype is kFile and CurrentResult() is 1, it copies the buffer into call.bytes. Otherwise it reads it as UTF-16 into call.text. The work item is moving downloads into a file: on success, Deliver hands over m_download.path as the response text. So every result now reaches the callback as UTF-16 text, and the bytes branch turns out wrong, not just unneeded. I drop that branch and always assign call.text.

The facts about the saved file, such as whether the body's end was known, are published per thread for the length of the callback through QelHttpWorkItem::CurrentDownload(). That pointer is null again once the scope ends, so I copy the value into call.download while I'm still inside the callback. I shouldn't hold onto the pointer. The recorded call struct probably needs a download member, and the bytes member can go. Tests that read call.bytes will need a look. A test should check two things. A successful download records the file's path as text plus the download details. A failed download records only the error document text, and no download details when the pointer is null.